The program always keeps its register in the local SQLite file, so an office cannot share one register on a PostgreSQL server. When the user's settings name a server under [Banco], both the window and the batch run should use that server. Without it, they should keep using the file on this machine.

Right now main builds the TRegisterThread with a lambda that always makes a TSqliteRegister at TSqliteRegister::DefaultPath(). TBatchRegister::Open hard-codes the same thing. A PostgresRegister exists, but nothing reads the settings to pick it. I want the choice in one place, RegisterChoice::Open(), which both callers use. The settings are read once there, rather than each entry point checking [Banco] on its own. main still opens lazily on the register thread, because the choice is made inside the lambda.

A server adds a failure that a file mostly lacks: it may simply not answer. TRegisterThread::reg() currently remembers every open error forever. That should narrow to Foreign and Newer, so an Unreachable server is retried on the next search. A test should write a Zavenor.conf under a temporary XDG_CONFIG_HOME, with and without [Banco]. It should then check that Location() names the server's socket folder or ends in zavenor.db.